The radical list our hanja builder produces has wrong names and wrong stroke counts. A radical's name is simply the first sense of its first hanja.txt line. So 金 comes out as the surname sense "성 금" instead of "쇠 금", and 行 is named under 항 rather than the taught reading 행.

Stroke counts come from Unihan's first kTotalStrokes value, which is the simplified-Chinese count. That gives 骨 9 where Korean usage says 10. Radicals also land in the wrong stroke group wherever today's printed form counts differently from the Kangxi arrangement.

Radical names should read the way Korean learners know them. Radicals and characters should carry the stroke counts that Korean dictionaries list.

Right now, building a radical row takes the name from `m_firstMeaning` for the radical's ideograph. That is the first sense of whichever hanja.txt line came first. The stroke count is `m_unihan.totalStrokes()` of that ideograph. Character facts and character rows also use `totalStrokes()`, including the rows made for radical ideographs that need their own entry. `totalStrokes()` returns the first kTotalStrokes value, and Unihan puts the simplified-Chinese count first. Where two counts are given, the traditional count that Korean writing follows is the last value.

I'll fix the counts in two different ways. For characters, I switch to a `traditionalStrokes()` accessor that takes the last space-separated value. Where only one value exists, it gives the same result as before. For radicals, the count of the glyph itself is the wrong measure. Radical lists are arranged by Kangxi stroke groups, and Unihan counts 廴, 瓦, 骨, 鼎 and 龜 differently from the group they are listed under. Even the traditional count would misplace some of these. So the radical row's stroke becomes `Unihan::radicalStrokes(row.seq)`, a lookup from radical number to group. `Unihan::radicals()` should use the same lookup so both places agree, and its comment should no longer say kTotalStrokes is needed.

For the name, I need the radical's own hanja.txt lines, not just the flattened first meaning. `collectCharacters` already builds a hanja→index map into `m_sources`, but only as a local variable. I'll keep that map as a member, `m_sourceIndex`, so the radical pass can gather every (reading, meaning) pair for the ideograph. The choice itself goes into a free function, `radicalName`, which takes those pairs plus the kHangul value. Keeping it free and declared in the header lets it be tested without building whole tables.

The rule inside `radicalName` works in two steps. First it picks a reading. It tries readings Unihan marks as taught (the E flag), then every kHangul reading in Unihan order, then the hanja.txt readings in file order. It takes the first of these that has a line with a non-blank meaning. Then it splits that meaning on commas and returns the first trimmed sense that is not a surname. A sense counts as a surname when the word left after `senseWithoutReading` is exactly "성", ends in " 성", or is "성씨".

There are several edge cases. If every sense is a surname, as with 姓's "성 성", the result falls back to `firstSense` of that line. A taught reading whose line has no meaning is skipped in favour of the next candidate. If no line has a meaning, the result is the bare first reading: Unihan's when hanja.txt has nothing, otherwise the first line's. If that is still empty, probably only when both sources are empty, the row keeps the old `m_firstMeaning` fallback.

Tests should pin down the naming rule with small cases. 金 should give "쇠 금". 行 should give "다닐 행". Unihan order should win when nothing is taught. A meaningless taught line should be skipped. An all-surname entry should return "성 성". A character missing from hanja.txt should return "천", and one with no meaning at all should return "멱". For strokes, the tests should check the group boundaries of `radicalStrokes`, including 0 for numbers outside 1..214. They should also check, with a small kTotalStrokes fixture, that `totalStrokes` and `traditionalStrokes` return 9 and 10 for 骨, and 0 for a character with no kTotalStrokes entry.